In gang mode, each port's progress line on the terminal is redrawn only at the end of a whole poll round, because the code signals "redraw now" by passing a flag back up through several calls. This makes the view awkward to follow. The port lines are also forced to redraw whenever either of a child's two pipes closes, even while the other pipe is still open and nothing visible has changed. The port lines should come back as soon as a message or a new step is shown, or a port finishes. Redraws should not be forced for any other reason.

Today `TGangView::Line` classifies a line a child wrote. It can be a progress report, a target announcement, or a plain message. It returns true when the port lines should be redrawn at once, which happens on a new step name or after a message. `ReadPipe` ORs that into a `bool& redraw` owned by `Supervise`. Inside the pipe loop, `Supervise` sets the flag whenever any pipe hits its end, and after the loop it calls `view.Draw(runs, redraw)`. Also, `Draw` has to be handed the run vector on every call, even though it is always the same vector.

The flag is plumbing and nothing more. The view itself knows when something worth showing has happened, so it can redraw at that moment. I want `Line` to call `Draw(true)` itself after printing a message or when the step changes, and to return nothing. Then `ReadPipe` and `Supervise` stop threading a bool through. For `Draw` to work without arguments, the view holds a const reference to the runs, given at construction. In `RunGang` the vector is built with `options.Ports.size()` entries before the view is created and is never resized, so the reference stays valid for as long as the view is used. If anyone later grows that vector after the view exists, this breaks, so it is worth keeping in mind.

In `Supervise`, the pipe-end branch changes meaning slightly. Before, closing either pipe set `redraw`. Now I continue while the other pipe is still open. Only when both are closed do I `Reap` and then `Draw(true)`, because a port turning "done" or "failed" is the visible change. A half-closed child has nothing new to show, so a forced redraw there is wasted output. At the end of each loop pass, `view.Draw(false)` keeps the throttled refresh, at most once per 100 ms, for progress that moved without a step change.

I considered keeping the returned bool and just moving the draw into `ReadPipe`. But that still leaves the decision split between two places. Having the view own both the classification and the redraw is simpler. One consequence is that several messages in one read now produce several immediate redraws instead of one at the end of the round. Each `Draw` starts with `Clear()`, so the screen stays consistent. It is just more writes, which seems acceptable for message lines, since they are rare. When drawing is off (quiet, verbose, or not a terminal), `Draw` returns early, so messages are still printed and nothing else happens.

There is an ordering detail on a step change. I call `Draw(true)` before assigning `run.StepName`. That is fine because `Draw` prints `run.Progress`, which has already been updated from the report, and it never reads the step name. The target branch still just records `run.Target` and draws nothing. The initial `view.Draw(true)` in `RunGang` loses its argument, and so does the final throttled call. I should also check whether `Reap` uses the view in a way that expects a draw to follow it.

A test should pin down four things. A plain message from a child is printed with its port prefix, followed immediately by the full set of port lines. A progress report with a new step name triggers a redraw without waiting for the throttle, while a repeat of the same step does not. A child closing only one of its pipes does not force a redraw, but its full exit shows "done" or "failed (n)" at once. And in quiet or non-terminal mode no port lines appear at all.